The media preview plays an animated GIF at one fixed pace. It uses the first frame's delay, or 100 ms when that delay is unset, for every frame. A GIF whose frames have different delays therefore plays wrongly in the preview. Long pauses shrink, short flickers stretch, and the preview no longer matches the file. The preview should show each GIF frame for that frame's own delay, as a browser does, so the user can judge the animation as it really is. ABM animations, which carry one delay for all frames, should keep playing as they do now.

Today `ShowAnimation` takes a single `int delayMs` and starts `m_timer` once with `std::max(delayMs, 20)`. `NextFrame` only advances `m_frame` and swaps the pixmap, so the interval never changes after the first start. Both GIF paths, in `ShowFile` and `ShowPictureBytes`, collapse the GIF to `gif.frames.front().delayMs`, falling back to 100 when it is not positive. The ABM paths pass `abm.delayMs`. The cause is the signature itself: one number cannot describe a GIF whose frames differ.

I will change `ShowAnimation` to take a vector of delays and store it in a new `m_delays` member beside `m_frames`. A GIF passes one entry per frame, and an ABM passes a one-element vector built from `abm.delayMs`. I considered overloading, or keeping the int and adding an optional vector. A single vector with the rule "one per frame, or one for all" keeps a single code path, and the lookup handles both cases. The shared lookup `FrameDelayMs(frame)` clamps the index to `m_delays.size() - 1`, so a one-element vector serves every frame. A short vector also never reads past its end. The existing 20 ms floor stays, applied per frame, so a zero or tiny delay cannot spin the timer.

For the per-frame GIF delays I want a helper in the GIF code, `GifFrameDelays`, rather than building the vector inline twice. It substitutes a default for unset delays (`kGifUnsetDelayMs`) in place of the hard-coded 100 that now sits in both preview paths. The GIF-to-ABM conversion can then work from the same list. That conversion needs a single delay that is honest about the GIF's pacing, and it needs a note when the pace changes. Putting the default in one place keeps the preview and the conversion agreeing about what an unset delay means.

In `NextFrame`, after moving to the next frame, I will call `m_timer->setInterval(FrameDelayMs(m_frame))`. QTimer applies a new interval to the next timeout, and the timer keeps its repeating behaviour. The current frame then stays for its own delay. The first frame's delay is set when the timer starts, through `FrameDelayMs(0)`.

There are edge cases. `ShowAnimation` now returns early when either `frames` or `delaysMs` is empty. `FrameDelayMs` would otherwise compute `size() - 1` on an empty vector. `m_delays` keeps its old contents until the next `ShowAnimation`, which matters only if `FrameDelayMs` runs without frames. The header's `CurrentDelayMs` returns 0 when there are fewer than two frames, so it does not consult the delays for stills. A negative frame index is clamped to zero. GIFs with a single frame still go to `ShowPicture`, and ABM playback keeps its old pace.

Tests should use a GIF with uneven delays and check `CurrentDelayMs` on the first frame. They should then step with `NextFrame` and see each frame's own value. The floor at 20 should come back for very short delays, and the unset-delay default for frames without one. An ABM should report its single delay on every frame. The header exposes `CurrentDelayMs` so tests can observe this without timing the real timer.